The comment on the extended-end b² correction in `sinusoidal_field_tensor_ek_impl` says their end cancellation "costs nothing". That is wrong for segments shorter than their radius, where the sine column loses accuracy. The comment should state the real cost so readers are not misled.

Inside `sinusoidal_field_tensor_ek_impl`, the `add_corr` lambda builds two end contributions, c1 and c2. It calls `ek_corr_v` at the ext1/z1 end and at the ext2/z2 end. Outside the conductor (rh = rhx) it adds their difference. The comment above it says these b² terms are a b²/R² share of the field, so their end cancellation costs nothing. That holds only when the segment is long compared with its radius. When a segment is shorter than its radius, b²/R² is no longer small. The two ends are then subtracted as they stand, and the cancellation eats digits in the sine column.

I am correcting the comment rather than changing the numerics. This fixes the misleading statement without touching the computation itself. The new text says the cost is small for segments longer than their radius. It also refers to the docstring for the digits lost on shorter ones. I still need to check that the docstring really states that loss, and add it if it does not. Since the code does not change, no new behavioural test is needed. An accuracy test on short, thick segments would still help pin down the documented loss.